Screen reader announcements from the studio are unreliable today. When another application is active they go to the application object instead of one of our windows. They are posted from a hidden label, which many screen readers ignore. High contrast is also detected only from the GTK theme name, so GNOME's high-contrast setting is missed. Announcements should reach a visible studio window, and that setting should count.

Right now `announce` trims the text and targets `QApplication::activeWindow()`, falling back to the application. It keeps a hidden `QLabel` per window, or one for the application. On that label it sets the accessible name, fires NameChanged, and fires Alert unless the priority is low. Hidden widgets are probably not exposed to assistive technology, so these events may go nowhere. When the studio is not focused, the target is the bare application even though our windows are still on screen. I'll choose the active window, else the first visible, non-minimized top-level window, else none. I'll post through a visible banner in that window: a notification normally, an alert for high priority. With no window, only the recorder sees it, and its target stays the application. The header comments on `announce` and `Announcement` need rewording to match.

`currentAppearance` only checks `GTK_THEME` for "HighContrast". I'll also OR in the desktop's high-contrast setting, treating "unknown" as false. Tests should check that the recorder reports the fallback window as target when nothing is active. They should also check that it reports the application when no window shows, that blank text is dropped, and that the desktop setting alone gives a high-contrast appearance.